Today the debug output of the instrument can only be chosen before a monitor run starts. To turn it on or off the user has to stop listening and start again, which reopens the link and loses whatever arrives in between. Ticking the debug box during a run should switch the instrument's output at once, and the box should show the state that actually took effect. Lines that the instrument sends just before it answers a debug command are thrown away today and should be shown. A fast serial instrument should also reach the window and the command-line tool in larger pieces, with the time each piece arrived, instead of one line at a time.

At present `run()` reads `debugMode` once. In a debug run it sends the "1" command, listens, and then always sends "0". `sendDebugCommand` clears `lineBuffer` before every exchange. When the exchange reports an error but the reply ends with the item reply, it accepts the reply, and whatever came ahead of it in `reply` is simply discarded. `deliver` increments `backlog` and emits `signalDataRecv` once per line. `lineTaken` decrements by one and wakes the worker only when the count equals exactly `limit / 2`.

The link channel belongs to the worker, so the GUI cannot send the command itself. Stopping and restarting the run would give the toggle, but it reopens the link and drops data, which is the complaint. So I keep an atomic `debugRequest` (-1 means nothing pending) that `requestDebug` sets while running. While idle it only sets `debugMode`, as `setDebug` does. The worker consumes the request in `switchDebug` at the top of each listening cycle and also inside the serial inner loop, so a steady stream of bytes cannot postpone the switch forever. It always emits `signalDebugSwitched` with the real state. If nothing needs changing or the command fails, the box gets corrected back. `debugOn` records what the instrument has actually been told. At the end of a run the "0" command goes out only when `debugOn` is set, whichever way the run began. `run()` resets `debugOn` and `debugRequest` so a request left over from an earlier run has no effect.

A switch in the middle of a run must not lose stream state. Clearing `lineBuffer` there would cut a line that is half received, so I clear only at the start and end of a run. Because the exchange drops anything it finds waiting, I first call `deliver(channel.receive(0))` to flush what has already arrived. A `midRunSwitch` flag tells the two cases apart. For the lines sent ahead of the reply, `endsWithItemReply` becomes `itemReplyStart`, which returns where the reply begins. When the send has not failed and a reply is found, I clear the error and deliver `reply.left(replyStart)`. One thing still needs a look: a failed switch mid-run sets `failureCode` to `DebugCommand` while listening carries on. I have to check how the dialog and the tool read that value when the run finishes.

Batching changes the flow control. `deliver` now emits the lines of one received piece together with `QDateTime::currentMSecsSinceEpoch()` and adds the whole count to `backlog`. A single batch can jump straight over `limit / 2`, so an equality test would never fire and the worker would wait forever. `linesTaken(count)` therefore wakes the worker when the count drops from above half the limit to half or below. It still checks `limit > 0` and still avoids waking for every line.

Other code has to follow. The header needs the new signals, `requestDebug`, `linesTaken(int count = 1)` and the new members. The dialog has to connect `signalLinesRecv`, report what its model has taken through `linesTaken`, route clicks on the box to `requestDebug` during a run, and reflect `signalDebugSwitched`. The command-line tool stamps each piece with `clock.at(receivedAtMs)` and loops over the lines.

Tests should cover several cases. A backlog drained in chunks must wake the worker when a chunk crosses the half mark and not otherwise. One piece holding several lines must produce one emission carrying all of them. A mid-run switch must keep a partial line intact and deliver the bytes that were pending before it. Lines that come before a debug reply must be delivered and the reply accepted. The final "0" must be sent exactly when the output ended the run switched on, including a run that started off and was switched on during the run.